Typing 2.3 into the Temp.Comp field and pressing its Set button writes 22 to register 19 instead of 23. Decimal entries silently lose a tenth, so the device gets a different compensation than the operator entered. The value written should match what was typed.

The parameter panel test drives each field and its Set button, then checks the register and value written. For IDC_TEMP with "2.3" it currently expects 22 at register 19, which locks in the wrong result. I think the panel parses the text as a floating-point number, scales it by ten, and converts it to an integer by truncating. 2.3 has no exact binary form, so the scaled product falls just below 23 and truncation gives 22. I plan to round to the nearest integer in that conversion. Adding a small epsilon before truncating or parsing the digits as a string would also work, but rounding is simpler and covers every tenth-step value, not just this one.

I still need to check that negative entries round away from zero correctly and that range checks run on the rounded value. Otherwise a value near a limit could be accepted or refused by mistake. The test expectation changes to 23, so it now confirms that 2.3 reaches the register as 23. The other cases, including "-10" giving 0xFFF6 and the integer-only fields, should still pass unchanged.